When one level ends twice (for example, won and then a late loss or close), the statistics screen opens twice and the points go into the story twice. The counter also drops points that the statistics screen never took. Separately, the statistics list objects from the wrong scene definition whenever the story scene's name maps to a different definition. Each end of a level should count once, and the statistics should show the scene that is actually played.

Today EndLevel has no guard. Each call builds the params, shows GS_LevelStat and clears the score counter whenever ShowScreen returns true. So a second end of the same level brings the statistics up again. Also, clearing after ShowScreen assumes the screen has put the points into the story, even when it closed without taking them. I add an ended_ flag, set on the first EndLevel and cleared in ResetLevelState next to decided_, so the next level starts fresh. decided_ alone doesn't fit, because it guards the win/lose decision, not the showing of statistics. After ShowScreen, I drop the counter only if there is no story, or if the story's scores are at least the "scores" param. Otherwise closing still puts the points in.

For the scene name, I resolve it through FindSceneDefRef on scene_refs_ and case_. I fall back to the scene's own "scenename" when there is no ref. That needs the task_scenes header.

Tests should check three things. A double EndLevel shows the statistics once. Points left untaken are counted once on close. A renamed scene reports the definition's name.